When a multi-frame DICOM clip is measured, a region's mean, SD, min and max are taken from a frame chosen through the video player, and the labels do not update when the user steps to another frame. The labels should always show the values of the frame currently on screen.

Today measureSource takes the DicomControl and a VideoPlayer. For a DICOM stack, the region lambda picks a frame: the player's position if the picture has more than one frame and a player exists and is open, otherwise 0. But DICOM frames are stepped through the DicomControl, for example with PageDown and PageUp. So the player is probably the wrong source for the frame index. Also, nothing relabels the measures when a new frame arrives.

I will drop the player parameter and take a const DicomControl. The lambda will capture it and ask dicom->frame(), so the frame is read each time a region is evaluated. The header comment has to say that the control and the picture it holds must outlive the source. ViewerWindow::showCurrent will pass only dicom_. Frames reach the view through PictureView::replacePixels, so when measures exist and are not empty it will call relabel(true). Then the labels follow the frame with no separate hook.

The test builds a two-frame CT that is 100 HU higher inside the square on frame 1, with looping off so the clip waits on frame 0. It steps with PageDown and checks that the region label reads a mean of 150 HU. Then it steps back with PageUp and expects the original labels.